A plot with many series, hundreds or thousands of labels in one message, slows badly on every tick. Placing the curves and name tags, placing held curves and recolouring all look up each series' two canvas items one by one, and adding many new series at once grows the item store piece by piece. Work per tick should grow roughly in step with the number of series, not faster. Results must not change: same points, colours and printed lines. A missing item must still be an error, not a silent wrong pick.

Each tick, place_curves, place_held and recolour walk table_.series() and fetch series.curve and series.name_tag through items_[id]. Every such call searches the item store afresh, probably from the start, so the cost multiplies over thousands of series. Yet the walk is ordered. Series are created in order, new ones come last, and each gets its curve and then its name tag from items_.add. So the ids rise along series order, and the items sit in the store in that same order, perhaps with grid items between them. The next item is nearly always just past the last one found.

So I want a lookup that starts from a remembered position, at_from(id, at), and updates `at` to where the item was found. It gallops forward from `from`, doubling the step, then does a binary search in the last bracket. A neighbour costs a step, and a far item a few. If `from` is past the end, or the item there already has a larger id, it falls back to position 0, so an ordering I have assumed wrongly costs speed but never correctness. A missing id throws std::out_of_range, just as a failed lookup should. I prefer this to a separate index from id to position, which would need upkeep on every add and remove. Each of the three loops keeps its own `at`, starting at 0. In take, before the loop that adds the new series' curve and tag, I reserve the current size plus two per added series, so the additions don't reallocate over and over.

Tests should check several things. at_from finds every item in an ascending walk. It still finds an item when given a stale or too-large `from`. It throws for an absent id. A plot with a few hundred series, including one that returns far down the list, keeps the same scales and printed lines as before.